The fake WebSocket server used by the tests keeps its own private helpers for turning message text into JSON objects and back, plus its own protocol-keys alias and a stack of Qt includes. Other test files already do the same work through the shared test helpers, so the logic is duplicated and may drift. The fake server should use the same shared helpers as the rest of the tests. Its behaviour must not change: message filtering, waiting for a command and auto-replies stay as they are.

Right now the fake server defines `parse` and `compact` in an anonymous namespace, with its own `namespace PK = ProtocolKeys;` alias, and pulls in QJsonDocument, QSignalSpy and QTest directly. `parse` is used in `received` to filter by `PK::cmd`, in `waitForMessage` to find the next command not yet handed out, and in `onTextMessage` to look up an auto-reply. `compact` is presumably used when the server sends replies. None of this is specific to the fake server. The shared test helpers are the natural single home, and the other test files already lean on `TestHelpers`.

I'll include "TestHelpers.h" and bring in `TestHelpers::compact` and `TestHelpers::parsed` with using-declarations, so each call site only changes its name. I prefer this to keeping local wrappers that forward to the shared ones, because wrappers would just rebuild the duplication. It also beats qualifying every call, which makes the lines longer for no gain. Because the file still uses `PK::` after dropping its own alias, I need to confirm that the alias reaches this file through "TestHelpers.h" or the fake server's own header. QJsonDocument, QSignalSpy and QTest go only if nothing else here needs them directly; probably the helpers header covers the JSON side. QDeadlineTimer, QHostAddress, QWebSocket and QWebSocketServer stay, sorted.

The edge case to watch is malformed input. The old `parse` returned an empty object for anything that is not a JSON object, and `received` and `waitForMessage` depend on that to skip noise quietly. `parsed` must do the same, and `compact` must produce the same compact output. The existing tests that drive the fake server cover this: non-JSON frames, filtering by command, and handing out each message only once. They should pass unchanged.